The device record header keeps its own copies of the flash record sizes and the hardware-info field offsets, and it sizes the device table by MAXDEVNUM apart from the transport back-ends. These can drift out of step. Use one definition throughout, starting with the debug-info tests.

Today the device header defines kFlashRecordKind3Size, kFlashRecordKind0Size, kHwInfoRecordSize and the kHwInfo*Offset constants itself. The serial sits at offset 96, and the model, part number and word offsets are defined beside it. The banks are written as a bare 2, and g_devices is sized by MAXDEVNUM while the transport table keeps its own device count. I am moving all of this onto flash_records.h and transport_table.h. The buffers become kind3[kFlashBankCount][kKind3Size], kind0 the same with kKind0Size, and hwInfo[kHwInfoSize]. The serial field is then reached through kHwInfoSerial. A static_assert ties MAXDEVNUM to kTransportDeviceCount, and ValidDeviceIndex hands off to ValidTransportIndex.

The old offset names go away, so every user needs updating. That covers SerialText, the report's WriteDeviceLines and both debug-info tests that write "1000042" and "1234567" into hwInfo. I also need to check that the model, part-number and word offsets have equivalents in flash_records.h, and that their users still compile. The tests' expected report text stays as it is. The serial printed should not change, as long as kHwInfoSerial is still 96.